The FAQ page test still holds its own temporary preferences directory and points preferences at it by hand in initTestCase. It also clicks the info screen's old back button name, which no longer matches the shared app bar. It should isolate preferences the way the sibling tests do and press the app bar's back button.

Today TestFaqPage keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid and calls usePrefsIn on it before AppSetup::initApplication. The sibling tests for the about-app, about-library and FAQ controller are moving to a TempPreferences member and dropping that boilerplate. I want this test to match them, so each test doesn't repeat the same setup. Since the member is built before any slot runs, preferences should still point at a scratch location before initApplication. That is worth a quick check in TempPreferences itself.

The back-navigation test clicks "infoBackButton". The FAQ screen now seems to use the shared app bar, because other tests look for "appBarTitle" and "appBarBackButton", so the old object name probably no longer exists. I'll switch to "appBarBackButton". The test should still confirm that after clearAndOpen of authLibrary and a push to faq, pressing back leaves only authLibrary on the stack.